Sorting a part file's names for display moves every whole name record, with its padded name text, on each radix pass, so loading a large library copies far more memory than it needs to. The caller must also pick how many low bits of each sort key belong to the part, which is easy to get wrong. I want the sort to work out that split by itself. Listing, lookup and counting should give exactly the same results as now: the same display order, names that are equal but for case kept in file order, and the last line winning.

Right now `NameSorter` holds its loaded names as `SortedName` records, each carrying the padded name and a 64-bit `key`. `Sort(partBits)` runs an LSD radix sort over column rounds. `Number` reads each record's name at the round's places, builds a number, and shifts it above the low `partBits` of the key, which it keeps. `SortByDigit` then scatters the whole records from one buffer into another for every digit that isn't the same across all names. So every pass copies full records, padded text included, and a second buffer of those records has to be allocated.

The cost comes from what gets moved. The order is all that changes; the names never need to. I'll keep the names in place as `NamedPart` entries (name plus part) and sort only 64-bit keys. The low bits of each key index into the names array, and the high bits hold the round's number. Each pass then moves eight bytes per name, and the scratch buffer is just an array of `uint64_t`. I could have kept the records and swapped pointers in, but a key already has room for an index, and `Number` already works by keeping the low bits and replacing the high ones, so an index fits the current layout directly.

Since the keys carry indices, the sorter can work out the low field itself, and `partBits` goes away. With `indexBits = bit_width(count)`, the indices 0 to count−1 fit. `Round` then gets `64 - indexBits` bits for the number, so a very large file may take more rounds, and a small one fewer. I'll seed the keys with `iota`, which puts them in file order. LSD passes keep ties in order, so names that compare equal stay in file order. That is the property `Lookup` depends on when it takes the last exact match. For `count == 0`, `bit_width` gives 0 and the mask is 0. Whether the loop ever reads `from[0]` with no names still needs a look, as it did before. The shortcut that skips a digit every key shares now reads `from[0]` directly, not `.key`.

`Sort` will return both arrays: the names moved out of `m_names`, the sorted keys, the count, and the index mask. `SortedNames` has to change to match. It needs to expose the key order and a way from a key to its `NamedPart`, and there needs to be a small projection that turns a key into its name as text, to replace `NameOfSorted`. `Reserve` will grow a `NamedPart` array. Every caller that passed `partBits` has to drop it, and whatever filled in `key`'s part bits during loading probably needs to store the part in the entry instead. That's worth checking.

On the table side, `PartList` becomes a transform over the key span through that projection. `Lookup` runs `equal_range` and the reverse `find` over keys, then fetches the entry to get its part and name pointer. `GetCount` and `DifferentNames` do the same over keys, so the names still come out as views into the loaded text and no second copy is made.

Tests should check that the list order is the same as before on files with mixed case and shared prefixes. They should check that duplicate and case-equal names keep file order and that `Lookup` returns the last line's figures. They should cover counts right at a power of two, where `bit_width` steps up, so no index is cut short by the mask. An empty or single-name file should sort and list without trouble.